The projector simulator comes back in standby straight after the reset message that ends an upload, and it always takes the uploaded release's version. A real projector goes quiet for a while as it restarts, and an update can fail to take effect. Because the simulator shows neither, the upload tool's handling of them cannot be tested. I want a configurable restart period after the reset, during which the device answers nothing. I also want a fault that makes the reset keep the old version. `--once` should then finish only after the tool has re-identified the device after the restart.

Today, handling message 15 puts the device in standby. If there is a pending version it copies it into version_; either way it counts the upload and logs the version. Nothing stops it from answering the very next bytes. So a tool that polls too soon after the reset, or never checks that the version changed, passes against the simulator. I'll add `restart_seconds` to the config and store a `restarted_at_` deadline of now plus that value. DeviceLink::receive then checks `restarting(now)` first and drops incoming bytes with a log line. With a zero restart the deadline is already past, so today's behaviour stays the default.

I gate input at the link, not inside Projector::handle_message. During a restart the scanner should see nothing, and `last_input_` should not be refreshed, so partial frames and retransmissions are dropped as on a real restart. The keep-version fault joins the existing flag parsing. At the reset it skips copying pending_version_, and the log says the version was kept, so a test can tell the fault path apart.

For `--once` I want a positive signal that the tool re-identified the device after the restart. So the reset clears `identified_since_reset_`, and answering the model/version identity request sets it. The main loop probably needs to use this when a restart is configured; that still needs a look. Tests should pin down four things: bytes during the window are ignored, standby and the version hold afterwards, keep-version leaves the old version, and the identified flag resets at each reset.